The test that checks the progress window shows the remote path once has to reach into the real progress dialog form and read its labels. It should instead check the remote path through the test fixture's view of the window's displayed information. Then the client-event logic can be verified without the concrete VCL dialog.

Right now TheProgressWindowShowsTheRemotePathOnce fetches the live TFtpProgressDlgFrm through GetFtpProgressDlgFrm(). For each case it compares the text of lblTo (for ftpPutAsync) or lblFrom (otherwise) with the expected remote path. That ties the test to a concrete form and its label widgets, so the client's progress handling can only be exercised with the real dialog present. The progress display probably now goes through an abstraction, and the fixture holds a Window whose UI.Info carries To and From as plain values. The test should read those instead.

The branching stays the same: put requests check To, everything else checks From. The per-case setup also stays: ResetProgressCounters, OnProgress with 10, and the 2000 ms clock advance. The fixture still needs a look to confirm that Window is wired in as the progress window the client reports to. The test should pin down that after one progress tick the displayed remote field equals c.remote for each request type.